The response fuzz target still describes the old behaviour. It expects the proxy to take any complete head within the limits. It also expects the proxy to quietly drop lines without a colon and framing fields with white space before the colon. The proxy should instead refuse any head a client could read differently from the proxy. That covers a missing or malformed status line (an answer without a head), a folded line, and a field name that is not a token. The fuzzer should require those refusals and a three-digit status on every head it takes, so that the two readings cannot diverge unnoticed.

Right now the target expects parseResponse to succeed exactly when the scan reports HeadScan::Whole. The status of a taken head is only measured: a non-digit status just makes threeDigits false, and informational is derived from it, so a parser that takes any start line passes. In the pass-through branch the expected field list is built from scan.fieldLines minus three kinds of line: lines without a colon, lines whose name is Content-Length or Transfer-Encoding followed by blanks (via spacedName), and invalid lengths when there is no coding. That encodes a policy of cleaning a dubious head and sending it on. Cleaning still leaves the client free to read a folded line or a non-token name in its own way.

The new policy is to refuse such heads outright, so the oracle has to say so. A head is accepted only when it is whole, its start line is a version followed by a three-digit status (isStatusLine), and every line after it is a token, a colon, then anything (allFieldLines). A spaced framing name is simply a non-token name, so it now falls under refusal. The spacedName helper can go, because its case is covered. I prefer this to adding more exclusions to the received-field filter. A filter only tests that something was dropped. A refusal tests that nothing the client might misread gets out at all.

Once acceptance requires a valid status line, the status the parser reports should be three digits. I turn that into a FUZZ_CHECK, and informational becomes just status[0] == '1'. In the pass-through branch every scanned line is now a valid field line, so the only thing still dropped is invalid Content-Length values when there is no transfer coding. The comment should say only that. The scan also has to count every line toward the field limit, not only lines with a colon. Otherwise the limit would count differently from what the reader now treats as a field.

Edge cases worth exercising include a status line with only a version and a status, since "anything" after the status may be empty. Others are a two- or four-digit status, a version like "HTTP/1.10", a leading blank on a field line, and a name with a space or another non-token byte before the colon. A unit test should pin these heads to refusal, with plain well-formed heads still accepted alongside them. The request-side target needs the same treatment for request lines and field lines.